The gateway parameter queries that ask the phone, such as "sms_support" and "gsm_port", take the GSM lock and release it by hand. If asking the phone throws, the lock stays taken and every other session's SMS and control requests then wait and time out. These queries should give the phone back on every path. When it is busy, they should still answer the timeout code.

In GtwSession::ParamValue, the phone-backed keys call MutexWait on gsmMutex_ with kGsmMutexWaitMs and answer ErrTimeout if the wait fails. They then call gsm_->CheckConnection() or gsm_->DeviceText() and only afterwards call MutexRelease. Any exception between the wait and the release leaves the mutex held for good. The SMS handler file already has a scoped GsmLock that waits in its constructor and releases in its destructor when held. The clean fix is to move that class out of its anonymous namespace into the session header, with its bodies in the session source, and use it here too. A second local copy would be the alternative, but one shared class keeps a single rule for every session use of the phone.

A null mutex now reads as not held and answers ErrTimeout. The tests should show that an SMS still goes out after the param queries, and that "sms_support" answers ErrTimeout while the mutex is busy.